When the sections file holds a value that is not a number, the run stops with only the generic read-error message and the section name. Users cannot tell where the fault is. The message should also name the file, line, field and columns, and quote the bad text, so the input can be fixed quickly.

Today a non-numeric value in the sections file stops the run and leaves no curves. The only report is " ** erreur de lecture dans le fichier des sections **" followed by " section : 'B'". In a case like this test, where the sixth line reads "     0.000       abc", the user has to hunt through the section to find the bad token. The reader probably already knows the file name, the line number and the fixed-width field it is parsing, so it should report them. I keep the existing header and the section line and add one detail line between them. That line gives the file name (Scn3_Demo.sec here), the line number 6, field 2, columns 11 a 20, and the raw ten-character field quoted with its padding, followed by "n est pas un nombre". Keeping the original lines means other tests and users who match on the header still work.

The conversion code has to carry the line and field position into the error path. It probably needs a look to see how the field width sets the column range. The test pins the exact text, CRLF endings included. It quotes the field with its leading spaces kept, so the quote shows exactly what sat in those columns. It also still checks that no curves, old or new, remain.